Showing site health for a large crawl history uses far too much memory. The latest crawl's findings and the earlier crawl's findings are each loaded in full before they are compared. This happens in the command-line health report, in the health page and in the new-error bulletins. Comparing should only ever hold roughly as much as the result.

Today every caller calls history.Findings for the latest crawl and for the one before, so both vectors sit in memory. It then runs CompareFindings, which merges them by Check then Url and copies each finding into the result. With no comparison, each finding is copied again with Change::Same. The bulletin code also copies and sorts both vectors first. So at the peak we hold the two inputs plus the result, and each finding's URL string is held separately.

I'll add a CompareFindings overload that takes two readers (History::FindingReader). It holds one finding from each side at a time and moves each finding into a callback. The vector version becomes a thin adapter over it. A CompareCrawls(history, latest, before) function reads both crawls through a shared TextPool, so URLs are stored once. A before of 0 means every finding is Same. It reserves room from latest.Findings, clamped to 0..10,000,000, because that count comes from a history that may be damaged. Item.Url and Check become pooled, so the bulletin code needs .str(). Tests should pin down New/Fixed/Same order and ties, empty sides on either end, and before == 0.